Several source files, including the language-strings test, have lines that run well past the project's line-length limit. Long string entries, assertions and argument lists sit on single lines, which makes them hard to read and review side by side and leaves the files out of step with the formatter's output. I want these files brought in line with the formatter's style so long lines wrap cleanly. Nothing may change in behaviour: every string must keep exactly the same bytes, and the existing tests must keep passing.

The language-strings test holds a large table in sharedTexts(), one entry per text constant: the constant's accessor, its key name and the default English text. Many entries, such as kText_SalvageWantToRename and kText_NoDevicesAvailable, run far past the limit on a single line. Several EXPECT_EQ calls are just as long: the URL checks in EveryTextIsLookedUpUnderItsModuleAndName and ApplicationConstants, the fw::ReplaceAll call in PlaceholdersAsCallersReplaceThem, and the byte-level concatenate check. The window, authentication-dialog, global-init and file-formats sources have the same problem with lambdas, flag lists and function argument lists.

The cause is formatting drift. These lines were written, or kept, without running the formatter at the project's column limit. So the fix is to run the formatter over the affected files and accept its layout. I won't hand-wrap lines or restructure the code, for example by moving the table to a data file or shortening the key names. That would be a real change dressed up as a cosmetic one, and the next formatter run would fight any hand layout anyway.

The risk lies in string literals. When a long literal is split, the pieces rely on adjacent-literal concatenation, so each break has to fall so that spaces and escapes end up on the same side they were on before. Some cases need checking. The double space in "Please check  your device" must stay. The "\r\r" and "\rOnce" escapes in the salvage texts must not gain or lose surrounding spaces. The long intro passed to starts_with in ApplicationConstants was already split across literals, and re-splitting it must still join to the same prefix.

The trickiest case is the concatenate check. The expected value is built from "\xC3\xA9\0x\xFF" followed by a separate "de" literal. That separation is deliberate: a hex escape runs on through following hex digits, so if "de" were merged into the first literal, \xFF would absorb it as part of the escape and the bytes would change. The formatter will probably put "de" on its own line. That is fine as long as it stays a separate literal and the explicit length of 7 is kept.

Outside the test, the same style goes into the other sources. The drive-list callbacks in Window1::CreateControls become multi-line lambdas. The label and button structs in gAuthenticateWindow are spelled out one declaration per line. The setWindowFlags chains, the passableOnALine predicate and the if-with-initializer in _FileOpen_Action are wrapped. The fw::ReplaceAll calls that fill in #kApplication_Name in Global_Initialise and the authentication window are wrapped as well. None of this changes any token, only whitespace and line breaks.

No new test is needed, because the existing ones already pin down what matters. EveryTextIsLookedUpUnderItsModuleAndName and KeysWithoutTranslationKeepTheirDefault check every table entry's key and default text against the real constants. A bad literal split would therefore surface as a mismatch. ApplicationConstants, PlaceholdersAsCallersReplaceThem and ConcatenateJoinsBytesInOrder cover the remaining literals I'm touching. The whole suite should pass unchanged after the reformat, and a second formatter run should produce no further edits.